Two test fixtures, the window-server contract tests and the X11 application tests, each carry an identical copy of the code that lists the titles of a test's own visible windows, front to back. The copies can drift apart. Both suites should share a single definition so they stay consistent.

Both WindowServerContract and X11Apps have a visibleTitles member that does the same thing. It walks AX(driver->server()).orderedVisibleWindows(), takes each window's title (an empty QString when there is none), and keeps it only if it appears in the test's own list. I want this logic to live once in the shared testing header, next to DesktopDriver and DriverFactory. I'll write it as a free inline function in quenda::testing that takes the WindowServer and the list of titles, since a free function doesn't tie it to either fixture's base class. The header then needs algorithm, vector and core/AX.h.

Each fixture keeps a thin member that forwards to testing::visibleTitles(driver->server(), ours), so no call sites change. The behaviour must stay exactly the same. Order stays front to back, titles not in the list are filtered out, and untitled windows count as the empty string. Because of that last rule, an empty string in `ours` would match them. The existing contract and X11 tests already exercise this, so they should pass unchanged.